Files larger than 4 GiB can't be described correctly over `vantry serve`. In listings and file information the host has only 32 bits for a size, so a guest sees a wrong value for anything bigger. Hosts and guests should be able to agree, during the handshake, that sizes beyond 32 bits are carried in full. Older guests that don't agree should keep getting today's sizes. When a password is set, the agreement must be covered by the password proof, so that nothing in the middle can switch it on or off without the host noticing.

Today the host's THostLink::Begin sends a hello whose flags carry only the password-required bit. After the user-name length, the host reads the name followed directly by the 32-byte proof into m_nameAndProof. Decide then checks that proof against an HMAC over the nonce and the raw request block. Nothing in this exchange lets the two sides agree on anything beyond the password, so the session has no way to know whether a guest can take the high word of a file size. That is why large files come out wrong.

The fix needs a negotiation step. The host offers large sizes in its hello by always setting the large-sizes bit next to the password bit. The guest answers with a 16-bit flags word placed between the user name and the proof, and sets the large-sizes bit only if it takes the offer. I could have folded the choice into the request block, which the proof already covers, but that block is the module's own layout. A separate flags word keeps the two concerns apart. The word still has to be covered by the proof, otherwise a relay could flip it. So the proof is computed over Handshake::ProvenBytes(request, flags), the request block with the flags appended, rather than over the request alone. This changes the wire format, so the handshake version goes up.

On the host side, OnNameLength sizes the buffer as name length plus two plus the proof size. OnNameAndProof works out the name length by taking off both fixed parts, and reads m_nGuestFlags with NetWord from just after the name. Decide copies the proof from the offset past the name and the flags, and checks it against the proven bytes. OpenSession then hands the result to the session through SetLargeSizes, based only on the guest's bit. The host's offer alone never switches large sizes on. The session's handling of SetLargeSizes, which puts the high word into listings and file info, still needs a look.

One edge case: a guest that forges the flags but computes the proof over flags of zero must be refused. Another: when no password is set, the flags are read all the same and the proof isn't checked. The guest app has to copy the offered bit into its flags, include the flags in its proof, and record bLargeSizes on the entry. The raw test guest needs a flags parameter.

Tests should pin down several things. The hello bytes must show the new version. The guest hello layout must put the flags at offset 9, and ProvenBytes must give the request followed by the big-endian flags. For a sparse 5 GiB file, file info must report 0xFFFFFFFF with a high word of 0 when the guest's flags are zero. With the large-sizes bit set, it must report the low word 0x40000000 and a high word of 1. Finally, a guest that sets the bit but proves flags of zero must get kAuthenticationRefused.